The combat tests check that a battle stops once the defender falls 25 soldiers behind, but never the reverse. Nothing shows that an attacker who loses every round stops at the same margin and loses the fight. The rule that equal losses on both sides count as the attacker's victory is also untested: the wins, losses and news line it produces are never checked. Both rules decide who wins a raid, and either could change without any test failing. I want tests that fix the losing attacker's stopping point and the tie rule.

The battle-end test drives the fight through a local lambda called `fight`. It resets both realms' stats and sets each side's soldiers. It gives both sides 1000 nobles and 100000 money. It gives the defender some luck and one fight won when that luck is positive. With `ZeroDraws()`, equal realms tie every round, and ties go to the attacker. So the existing cases only ever see the attacker gaining ground: the defender falls behind by 26, the defender's army is spent, or 600 die. None of them runs the battle the other way.

To make the defender win every round, I need a defender that is stronger and luckier. Soldiers and luck are already arguments to the lambda, but nobles are fixed at 1000 for both sides. I add a defender-nobles argument that defaults to 1000. Every existing call keeps its meaning, and I don't need a second near-copy of the setup. The new case is 1000 attackers against 1100 defenders with luck 100 and 1100 nobles. The test should count exactly 26 lost rounds ("|06-|07") and no won rounds ("|03+|07"). It should leave the attacker at 974 soldiers and the defender untouched at 1100. That mirrors the existing 26-round case, so the stopping margin is checked from both sides.

The tie rule needs a battle small enough that I can reason about each round. I pick 2 attacking soldiers against 3 defenders, and give the attacker 1001 nobles against 1000 with zero draws. I expect the attacker to lose the first round on numbers and win the second on strength. That ends with one dead on each side. The exact formula for who wins each round still needs a look before I rely on this expectation. If the rounds come out differently, I'll adjust the nobles rather than the assertions. The output should contain the lost round directly followed by the won round, "|06-|07|03+|07". That pins the order and not just the counts. Afterwards the attacker should have 1 soldier and the defender 2.

The outcome is what the tie rule actually decides, so the test checks the bookkeeping. It checks that `DoFight1` returns true. It checks that the attacker's FightsWon is 1 and FightsLost is 0, and that the defender's FightsLost is 1. It also checks that the news file gets exactly one line, "|0C" plus the timestamp, then "|03Ann Lee defeated Bob Roe!" and a newline. A defeat would give a different news line and swapped counters, so this catches a change from ties favouring the attacker to ties favouring the defender.

Nothing outside the tests should need to change. The fixture already provides `Context()`, `Output()`, `Texts` and `TS`, and the lambda change keeps all current calls working. If the battle code already behaves this way, the new tests pass as they are. If they fail, that shows a real gap between the intended rules and the code, and I'll look into it before adjusting anything.